Tasks that share a position (every new task starts at position 0) come back from the task list in no fixed order. Their order can shift after an unrelated edit, such as toggling completion, or between loads. Ties should always list newest first so the list stays stable.

Right now get_tasks orders only by position ASC. Rows with equal position come back in whatever order the database finds them. A row that is rewritten, for example by toggling completion, probably moves to the end of the table's storage, so it jumps around in the list. Adding a secondary key of id DESC breaks ties deterministically. It also puts the newest task first, which fits a list where new tasks land at position 0. This relies on ids growing with creation, which is worth confirming for how ids are generated. Sorting by a timestamp would also work, but the id is already unique, so it needs no further tie-break.

The test creates a, then placed, which is moved to position 1, then b and c. It toggles a's completion twice to rewrite its row. It then checks three loads for c, b, a, placed. This pins both the newest-first tie-break and the rule that position still comes first.